Several files each keep their own copy of the hex digit table and their own way of turning characters into digit values, including the DTMF code. Copies like this can drift apart. The hex conversion should be defined once and shared, and every current result must stay the same.

In this file, DigitValue upper-cases the character and then looks it up in a local "0123456789ABCDEF" string. '*' gives 14 and '#' gives 15. DigitText indexes that same string with the high or low nibble of each packed byte. The block record code and the byte buffer each keep an identical copy of that table, and the block record code also has its own table of character values that takes both cases. I want one shared header, with HexValue (either case, -1 otherwise), an upper-case-only variant for the buffer, and HexDigit. All three places should use them.

HexValue already handles lower case, so DigitValue no longer needs ToUpperAscii. The TextOps include probably still serves other code, so I should check that before dropping it. HexDigit should take only the low four bits, which lets me pass the byte unmasked. Tests should cover 'a'..'f' and 'A'..'F', '*' and '#', an invalid character giving -1, and DigitText on odd and even digit counts.